When a user cancels learning a remote key, the DSP can still report the learned key afterward. The app then stores it in the learned-key table anyway. A reply that arrives after cancellation should be ignored, so that the user's decision to abandon the key holds.

Right now OnLearnedKey checks only that the reply carries enough fields (r.Has(2)). It then reads slot and code from positions 3 and 4 and writes them into ctx.learnedKeys through Update. Nothing asks whether the app still wants that key. If the user abandons learning while the processor is still waiting for a button press, the late reply overwrites the table with a key nobody asked for.

I'll put a check right after the length guard that returns early when the context says no learned key is wanted. The "wanted" state probably belongs in the learning module, exposed as LearnedKeyWanted(ctx), so the cancel path and this handler share one source of truth rather than each checking ad hoc flags. That module and its cancel/start hooks still need a look. One thing to confirm is that starting a new learn after a cancel makes the key wanted again. A test should pin down three cases: a reply after cancel leaves learnedKeys unchanged, a normal learn still updates it, and cancelling and then restarting accepts the next reply.